Opening or pasting text with one very long line that has no spaces freezes the text box. A few hundred thousand characters take seconds, and ten megabytes would take hours. Such text should load and paste quickly, and ordinary prose should still wrap at words.

The hostile-input test today uses only a 100 kB line with no break, and its comment admits why. The box lays out a line without a break opportunity in time that grows with the square of its length. The cause is Qt's word-boundary wrapping: it searches for a word break across the whole paragraph. Breaking lines anywhere takes linear time. So the box should switch to breaking anywhere once a paragraph passes a fixed length, both when the loader appends a line and when text is pasted. It should go back to word wrapping when a new text replaces the old one. I prefer this to disabling wrap entirely or truncating, because the text stays whole and ordinary documents keep normal wrapping.

For paste, the check has to use the length of each pasted paragraph plus the current block it joins. The loader's constructor must reset the wrap mode. In this test, the row returns to the full 10 MB without a break. A parts test should pin down the mode switching: short text keeps word wrapping, a long line forces anywhere, a new short load resets it, and a pasted long line switches it again.